A capture of a fast stream can end as if the stream had restarted, although the stream only went round the ring between two polls. This happens when the write offset lands near the ring's start, behind the last offset seen, and the measured rate makes that look like a fresh start. The rate can be badly underestimated here: a slow first answer hides laps, and later samples that are seen only through laps look far slower than the stream really is. Such a capture should end as data lost, with the overrun counted and the packets it did capture kept in order. A genuine restart of a slow stream must still be recognised as a restart.

On each poll, the loop checks whether the write offset stepped back and the distance it went round the ring to get there is more than the stream's rate could have brought since the last poll (WrapTooLong). If it did, and the offset is no further on than MostFreshBytes(sincePoll), the loop decides the stream started afresh and sets resyncPending_. Otherwise the wrap counts as an overrun. Before it returns, every poll feeds NoteRateSample, the first poll included. Yet the first poll's bytes arrived in an unknown time since the stream started. If that first answer comes late, its byte count may already include whole laps, so the rate it records is far too low. Later samples of a stream that laps between polls are misleading in the same way. With a rate that is too low, a lap that ends near the ring's start fits the restart test, and the capture ends as restarted instead of reporting the loss.

I see two parts to the fix. First, the first poll gives no rate sample. I record a firstPoll flag from a new polled_ member and skip NoteRateSample on that poll. Second, a step back is treated as a restart only when restarts can actually be told apart from laps. That holds when the rate has been measured for at least kUnseenLapMs (rateMs_ is probably the span the rate covers) and MayLapUnseen() is false, meaning even the best rate seen cannot go round the ring within that window. I put this in RestartTellable() and add it to the restart condition. I could drop restart detection altogether, but that would break the existing afresh-start test for slow streams. I could also rely on bestRate_ alone, but a rate seen for only a few polls can still be too low. The offset by itself cannot separate the two cases, so when in doubt the loss should be reported. The comments on WrapTooLong and NoteRateSample need updating to match.

The test should be parameterised over three ways a lap can look like a restart. The first is a slow first answer, 40 ms late, with millions of bytes behind it. The second is a stream producing a ring plus 250,000 bytes a poll whose rate has only been seen briefly. The third is a stream whose apparent rate, held for a long time, still goes round the ring within the unseen-lap window. Each case should assert that the lap offset really lands below kRing / 4, so the test exercises the restart path. It should also check that the end is CaptureEnd::DataLost, that at least one overrun is counted, and that the captured packets are non-empty and in order.

The source stream has to be long enough that it never loops, because leading garbage that is out of step would break the in-order check.